In the TUI, the session picker needs to keep the highlighted entry on screen. With a long list, it should show a small window of entries around the selection, so moving to an entry near the end of the list never leaves the cursor off screen. The input-optimisation preview shows a length for the original input and for the suggestion. That length must count characters, not bytes, so Chinese text reports a sensible number. Both modals should also show their key hints.

The session picker and the input-optimisation preview are being reworked in the render code, alongside the config selector. The renderer is also getting faster row skipping and an ASCII fast path. None of the picker or preview behaviour has a test yet. I want tests that drive `app.ui_mode` into each modal, draw into a buffer, and check the text. This pins the visible behaviour rather than the layout arithmetic.

For the session picker I fill `session_items` with 20 entries named s0 to s19. I draw at 100 by 30 for three selections. Selection 15 should show s11 through s18, and s19 should not appear. Selection 19 sits at the end, so the window is clamped: s12 through s19. Selection 0 is clamped at the start: s0 through s7, and s8 absent. Checking the first and last bracketed names, plus the absence of the next one, pins an eight-entry window and its clamping at both ends. Because "s1" is a prefix of "s19", I match the bracketed form "[sN]". I also check that the selected row carries the "> " marker with its title and user. The footer "Enter: 切换会话 | Esc: 取消" should appear in every case. The config selector uses a different window (five before, ten in all), so these numbers apply to the session picker only.

For the preview I set `pending_input_optimization` to a three-character original and an eight-character suggestion, both Chinese, with model "m". In UTF-8 these run to 9 and 24 bytes. Expecting "长度 3" and "长度 8" therefore catches any byte-length count. I also assert the title "输入优化预览 [m]" and the hint line. I need fmt in the test for the item names and the expected substrings.